When a patient folder holds an encrypted copy whose file name has characters outside ASCII, such as an umlaut, the key prompt shows that name garbled. The prompt should show the name as the user sees it in the folder, so they know which copy needs a key.

The file names come from the file system as UTF-8 bytes. When the scanner finds an encrypted copy without an embedded key, it puts that name into the key prompt as it is. The dialog expects the narrow system encoding, so the "ö" in "kö" arrives as two stray characters. The dialog probably already converts paths for display elsewhere. The scanner, though, builds its prompt texts on its own and never goes through that conversion. I don't want to teach the scanner about encodings. Instead I give its Prompts a PathText hook and have TdlgSelectPatient.FormCreate set it to the dialog's existing PathText, next to AskConvert. The scanner then has to pass every name it shows through that hook, and I still need to check that it does so for every place it builds a prompt.

The test makes a study, then encrypts it with IncludeKey false into a copy named with the UTF-8 bytes for "kö.qvp.enc". It opens the file and rejects the dialog. It then checks that exactly one key prompt was recorded, showing "k" followed by the single byte F6 and then ".qvp.enc". That pins down both that the prompt appears and that the name is converted and not shown as raw bytes.